When a card's answer arrives in two pieces with a pause between them, the read path does not reliably handle it. A reader should sleep through the gap and get the whole block in one read, and the block's clean end should be reported without a stale timeout left over from the wait.

In sci_osd_read, after taking bytes, a wait that ends in SCI_ERROR_TIMEOUT is copied into cb->rc whenever cb->rc is still zero. But cb->rc is meant to hold the transfer's own result, which is reported once by the read that returns no bytes. So the reader's own wait timing out gets latched as if the transfer had failed. A read that spans a gap in the answer can then probably leave a timeout behind, and a later zero-byte read reports it even though the block ended cleanly. Also, when no bytes come back, rc is replaced by cb->rc outright, even when cb->rc is zero.

I stop latching the wait's rc into cb->rc. When bytes come back, I return 0 and leave cb->rc for the next read. When no bytes come back, I prefer cb->rc only if it is set, otherwise I keep the wait's own rc. In that case I still clear cb->rc and cb->error. -EINTR still passes through untouched.

The test should pin this down. It sends a three-byte head, writes, starts an async read, and waits until the reader sleeps. It then sends the five-byte tail marked as the block's end, and checks that the single read returns all 8 bytes in order.